The editor remembers what each box holds, as sent from it, in a file in the user's data folder. When there is no data folder, the path it builds is still used, and the file can end up in the working directory. When the file cannot be written, nobody is told. The wanted outcome: no stray file is written, and the user gets one clear error explaining that this memory is not kept or could not be saved.

Today the form builds the BoxMemory path as QDir(Autosave.DataFolder()).filePath(BoxMemory::FileName) with no condition. An empty data folder therefore gives a bare relative "boxes.json", which probably resolves against the working directory. BoxMemory::Save can return false, but the form never hears of it. So I pass an empty QString when DataFolder() is empty. BoxMemory is gaining support for an empty path: it keeps its beliefs for the session only, and its saves fail. I also connect its new SaveFailed signal to a new form slot, ReportBoxMemoryNotSaved. That slot is declared in the header next to SaveAutosaveBank and follows that method's ShowErrorBox pattern with the "File Error" title.

The message depends on FilePath(). If it is empty, I say the memory is not kept after closing because there is no folder for the user's data. Otherwise I name the file with QDir::toNativeSeparators. I rely on BoxMemory to emit SaveFailed only once until a save succeeds again, so a long transfer does not raise a stack of dialogs. The test should check exactly that: for an unwritable path and for an empty one, two failed saves report once, and no boxes.json appears in the working directory.